Closing the run wizard with the window's close box leaves the model the wizard loaded still open, instead of putting the user's open model back as Cancel does. A click on the wizard screen itself should also dismiss any open picker or grid overlay.

Today Runwizard::cancel() reads the model back into the screens and returns to the definition screen, so Cancel restores the open model. The close box only hides the widget through QWidget's default closeEvent, so the baseline model stays loaded and the user's file is silently swapped. I'll override closeEvent to call cancel() and then let QWidget close normally. I guard with isVisible(), probably so that a close on an already hidden wizard does not run cancel a second time. A click on empty space in the wizard leaves the picker or grid open. A mousePressEvent override that calls hideOverlays() and then passes the event on fixes that. Child widgets that take the click should keep their own behaviour, since the wizard's handler only receives clicks that its children do not accept. SpecialtyLparStep gets the same click handling for its processor grid.

The test runs both paths, the cancel button and w->close(). For each it checks that the wizard hides and that the model's fileName and title return to the open model. On reopening it checks that the basename entry is kept and the growth tables start from zero.